The source in this part of the project no longer matches the formatting style we want. Some lines run past the column limit, such as the SevenBits helper, the sample-position assignment in ProcessTransport and the MIDI controller call in ProcessParameterChanges. Case labels inside the MIDI in/out switches sit one level deeper than the switch, and the layout is uneven across files. Please bring this file, and its neighbours, into line with the agreed formatter style. Behaviour must not change at all. Once the code is consistent, running the formatter should be a no-op, and real changes stop getting buried in whitespace noise.

This file currently has a few constructs that the intended style would lay out differently. SevenBits is a one-line function whose body pushes the line past the column limit. In ProcessTransport, the ternary that sets info.mSamplePos is a single long line. In ProcessParameterChanges, the call to ProcessMidiControllerParam with its two static_casts, value and offset also overruns. In ProcessMidiIn and ProcessMidiOut, each case label is indented one step inside the switch braces, and the trailing default in ProcessMidiIn spans two lines even though it only breaks.

None of this is a bug. The need is consistency. The neighbouring files show the same drift. Binary operators lead continuation lines in MakeFourCC and MakeVersion instead of trailing. Constructor initializer lists in FlagScope and MorphController sit flush with the signature. Empty bodies are spread over two lines. Several one-liners exceed the limit. All of that points to one formatter configuration being applied across the tree. The deciding rules are probably the following: case labels level with the switch, a column limit that forces the long lines to wrap, operators at line end, and initializers indented under the constructor.

I want to do this as a single mechanical pass with the formatter, not by hand. Hand edits would drift again and would be hard to review. I also don't want to fold any logic tweaks into the same change. The code invites tidying, for example the legacyCC lambda in ProcessMidiOut or the sysex size check in the kDataEvent case. Touching either would mix semantic changes into a whitespace-only diff. So I keep every token the same and change only line breaks and indentation. After dedenting, the kDataEvent condition fits on one line again, and the case bodies move left by one step. The short single-statement cases stay on one line, as in the legacyCC cases. The default in ProcessMidiIn collapses to one line.

The edge cases are about making sure nothing but whitespace moves. Every break and fall-through in both switches must stay attached to the same case. The braces of the switch blocks must be unchanged. No comment may end up attached to a different statement. The wrapped ternary and the wrapped call must keep their argument order. Macros are worth a glance, because a formatter can occasionally rejoin lines inside them. The PLUGKIT_ASSERT_AUDIO_THREAD use elsewhere is a plain statement, so that risk looks low.

What else changes is the rest of the tree under the same rules. That includes the version and four-character-code helpers, the plug-in state tests and the morph controller. Any style configuration and any editor or CI hook probably need to agree with this outcome so the layout sticks. I still need to check whether a configuration file or a format-check step exists and, if so, whether it already encodes these choices.

For verification, the right check is that the build is unchanged and the existing tests pass untouched. That includes the plug-in state safe-value cases, whose table entries were only re-wrapped. A whitespace-insensitive comparison of the before and after sources should come out empty. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down, so that later edits can't reintroduce the old layout.